The test-kind descriptions and the panel model depend on each other. The kinds layer includes the panel model so it can answer "what is channel k's test number, key, length, set voltage and verdict". The panel model, for its part, hard-codes each kind's knowledge as raw box-number ranges and caption tables. Adding or changing a kind therefore means editing scattered integer ranges that can drift from the description. Testing a kind's length also needs a whole panel with a settings file.

Each kind should describe itself fully and stand on its own without the panel. The panel should follow what the kinds describe.

Today the description struct lists a kind's required, result and length boxes. The header also pulls in the panel model so it can declare testNumberOf, testKeyOf, testLength, lengthAtStart, referenceVoltage and verdictOf, which all take a PanelModel and a channel. Meanwhile PanelModel keeps its own copy of per-kind facts. switchedByKind and usedByKind work on integer ranges (1–13, 17–23, 28–38, with box 3 shared by Tv and Leakage). kindLabels holds the Label49..Label52 captions. isResultBox is another list of numbers plus the VoltageBeforeSpark range. Two sources of truth, and a circular include.

I'll put the missing facts into the description itself: a span of the boxes the kind uses and an array of four readout captions, where nullptr keeps the current caption. PanelModel then derives usedByKind from the kind's box list. switchedByKind becomes the union over allKinds(), and isResultBox becomes "some kind's verdictBox or resultBoxes". Applying a kind reads the captions from the description. The option switch picks the kind whose description carries that option, rather than a case per kind. I have to check that each kind's box list and result list reproduce the old ranges exactly, including box 3 for both Tv and Leakage and the VoltageBeforeSpark boxes, or enabling and the "0"/"待定" reset will quietly change.

The panel-taking helpers leave this header, which then needs Box and <array> in place of the panel model. I'm moving them out rather than keeping the include because that keeps the kinds layer below the panel. testLength will take a kind and a number lookup instead, so callers need updating. The test should build lengths from a plain lookup with no settings store. Parsing now happens in the caller, so the "letters" row no longer applies. Instead I'll pin the out-of-range case: 1e300 counts as 0, along with halves-to-even and negatives adding nothing.